Enemy constructors all take a loose run of integers: x, y, spawn time and a trailing strength that several enemies, such as CubeDevil, ignore. Each phase row also spells its firing rule as a period and a limit against a hidden fixed start of 30. Position and timing should travel together, strength should be passed only by enemies that use it, and each row should state its whole firing window.

Today CubeDevil's constructor takes x, y, spawnTime and an unnamed int that it throws away, and its header comment has to explain that the last argument is not used. PhasedEnemy::Steer fires when phaseCounter is a multiple of row.firePeriod and lies strictly between the class constant kFireFrom, which is 30, and row.fireLimit. The lower bound never appears in any row, so someone reading kRow sees only half of the window. I'll give the row a fire window with every, after and before fields and a Due check. Every row gets after = 30, so the firing frames do not change. That also lets kFireFrom go away.

For construction I'll pass a Spawn bundle for position and time. Strength goes through a separate argument, and only for enemies that scale with it; Delta, Yeux, Crabe and OeilRB take it. CubeDevil, Vax and Roue drop it. Whatever builds enemies from level data probably needs adjusting, and that still needs a look. CubeDevil's header comment about the unused argument becomes stale. A test should check that Due matches the old condition at both strict edges, 30 and before, on the period multiples.